The only check on the virtual table layout of CRkBWImage pins absolute indices just for the CRkBMPImage slots 0 to 19 and the first five CRkBWImage slots. After that it only checks relative order, and it skips ReDraw, RanExtract, morphology, labeling, the shape operations and rotation entirely. A host compiled against the published order calls these operations by index, so a slot that moves, disappears or stops being virtual breaks that host without any test failing. Every virtual operation should be held at its exact published index, and that order should be documented as part of the exported interface.

The VirtualSlotOrder test in this file reads slots from Itanium member pointers using a small Slot helper. It asserts that the twenty CRkBMPImage operations sit at 0 to 19. It asserts that SetLineByte, SetImageBufSize, the two IsBlack overloads and CountBlack sit at 20 to 24. Beyond that it only builds a vector running from CountBlack through the Draw, Erase and Reverse families, the frame operations, TrimRect, CopyRect, AcquireImage and NumOfBits. It checks that the vector is strictly increasing. It checks that entries 1 to 15 (the pixel Draw through TrimRect) are consecutive, and that CopyRect and AcquireImage are adjacent.

That is too weak for what the slots mean. The header is about to say outright that the order is part of the exported interface and that each group starts at a fixed slot: 20 for pixels, drawing and runs, 42 for morphology, and so on. A relative check lets a whole block shift. It also deliberately ignores the gap between CountBlack and the first Draw, which is where ReDraw sits, and the gaps where the morphology, labeling, shape and rotation operations fall. None of those operations are checked at all. The helper also assumes its argument is virtual. A member that lost its virtual keyword would yield a meaningless number instead of a clear failure.

I could extend this test in place, but it lives among behavioural basics such as line addressing and pixel overrides, and the table is really a contract of its own. So the full table goes into a dedicated test that lists every operation in published order and expects index i at position i. Its Slot variant returns -1 when the low bit is clear, so a non-virtual member fails visibly. With that in place, keeping VirtualSlotOrder here only duplicates a weaker form of the same check and leaves two lists to update whenever the interface grows. I remove it, together with the anonymous-namespace Slot helper that only it used. The anonymous namespace that follows, with the PixelLog override fixture, stays as it is.

Some edge cases carry over. Both helpers rely on the Itanium representation and keep the static_assert on the member pointer size, so a different ABI stops the build instead of producing wrong numbers. The header notes there is no virtual destructor. That is why CheckUpsideDown is slot 0 and no destructor entries need to be accounted for. The overloaded families still need explicit static_casts to select each overload, and the run vectors need their element types spelled out.

After removing the test I should check whether this file still needs the includes for memcpy and uintptr_t, and whether the Ran alias is used anywhere else here. If not, those can go too, though leaving them is harmless. The header comment has to change along with the tests. It should state the 0 to 19 base, mark each group with its first slot, and map the operations to their source files so the table is readable without the tests.

The new test should fix every slot absolutely. That means all of CRkBMPImage, then CRkBWImage from SetLineByte at 20 through RanExtract, the morphology group starting at 42, and the conversion, shape, copy and rotation group starting at 50, continuing through the run extraction overloads. It should assert that each Slot result equals its position in the list, so any shift, removal or loss of virtual shows up at the exact index where it happens.